Library reading threads need to work out a song's title and subtitle from a text they have just read. They must follow the same rule a song uses: the directives, then a tab song's first lines, then the file name, then "(No Title)". Today that rule exists only inside a song object. It reads the song's held text, its path and the global tab setting, so it cannot run off the main thread with the setting passed in. The rule should be usable from any thread and produce identical results.

Right now takeTitleSubtitle writes straight into m_title and m_subtitle. It pulls the tab lines from heldText() and the file-name fallback from m_path, and it checks SongSettings::supportTabs() itself. A reader thread has none of that: it has a raw text, a path and a tab flag that the folder reader probably captures in its Request. I want one pure static function that takes title, subtitle, text, path and supportTabs and returns the pair, so both the song and the threads use the same rule rather than a copy that could drift. The member function then becomes a thin wrapper that assigns the result with std::tie. Copying the logic into the reader would be simpler, but two copies of the fallback order would sooner or later disagree.

One detail matters in the wrapper. The text may have been left to the file, so heldText() can mean a read. I only ask for it when the directive title is empty, because that is the only case where the text is looked at, and otherwise I pass an empty string. The edge cases stay as they are. With tabs on and no title, both the title and the subtitle come from the next two text lines, replacing the given subtitle. With tabs on, empty text and a path, the title falls back to the file's display name and the subtitle comes out empty. With no tab title line and no path at all, the title is "(No Title)".

A table test should pin down each branch: a given title that is kept, tab lines being trimmed of "#" and spaces, tabs turned off, empty text, and no path.